Saving a workbook in place always rereads the existing file to look for cells that never reached the study, even when a recent read already found none and the file hasn't changed since. That reread is wasted work on large workbooks. The save should be able to skip it when the file is provably untouched.

Today the header offers ways to replace files atomically and to read them whole. It has no cheap way to ask whether a file is the same one, unchanged, as at some earlier moment. The writer's in-place save therefore cannot trust an earlier read and has to scan the workbook again for unread cells. The reader is also gaining a stamp on its result, taken before and after parsing and kept only if the two match. Without that match, a write during the read would produce a stamp that vouches for data the read never saw. Comparing modification times alone would be weak, because programs can set those back. I also compare device, inode, size and the change time, which moves with every write and which nothing can rewind. The new struct defaults equality, so it can be compared whole.

The stamp follows links, matching how the reader opens the path. If stat fails, it returns none rather than throwing, and callers treat that as "no proof". The implementation needs the stat timespec fields. The writer's options hold an optional stamp of this type, and the save should compare it against a fresh stamp under its lock. Tests should pin three things. Two stamps of an untouched file compare equal. Rewriting the file or swapping it by rename changes the stamp. A missing path yields none.